When a lock window gets the keyboard back after losing focus or its grab, the exit chord's held keys are replaced by what the display reports. A key pressed before that report arrives is lost, so the chord's hold is missed. Keys seen going down should be kept, and the hold should continue when nothing new is reported down.

Today OnFocusWindowChanged calls LearnKeysDown when a lock window regains the keyboard. LearnKeysDown passes the display's list to ExitChord::SetKeysDown, which throws away m_keys and resets m_heldSince to -1. The display's list is the X11 keymap or, on Wayland, AtLastEnter. The first key press can reach us before the news that the keyboard is back. If it does, that press is wiped out, and any hold already running restarts even when nothing changed.

I'll add ExitChord::AddKeysDown. It takes m_keys.Down(), appends each scan code, as KeyOf(scanCode, 0), that IsDown doesn't already report, and calls Reset and clears m_heldSince only if something was appended. If nothing is new, it returns early and the hold runs on. SetKeysDown stays for the initial learn when the lock first gains the keyboard. Losing focus still goes through ForgetKeys. The display lookup moves into KeysDownOnDisplay so both paths share it. Tests should check that a press recorded before regaining focus survives. They should also check that m_heldSince is untouched when the display lists no new key, and that it resets when one is added.